Opening a numbered-list data file that lacks the number or name field currently makes the list view throw while it paints its cells. The list should show empty cells for such a file and keep working. The commands run on that file should still report the missing field.

Right now NumberedListModel::data returns early only for a non-display role or an invalid index. Otherwise it calls dataSet()->valueAt with m_numberField for column 0 and m_nameField for the other column. If the file lacks one of those fields, valueAt probably throws a KqError. That exception escapes from inside the view's painting, where nothing catches it. Nothing checks whether the data set is open either. I am adding an isOpen() check and catching KqError so the model returns an empty QVariant.

I am not validating the fields up front. The model is a passive view and should not raise dialogs. Reporting belongs to the commands, which the window now runs through Guarded, with cancel() on failure. EmployeeModel gets the same treatment. A test should open a data set without the name field and check two things: data() returns an invalid QVariant for both columns without throwing, and data() on a closed data set returns empty too.